The three menu-card windows (TForm4, TForm5, TForm6) are still empty shells: the main window can open them, but they show nothing and the player cannot put articles on a card. Each card should list the known articles of its kind (drinks, wine, dishes), with a tick for those on the card. Ticking an article should buy its first stock, and "Alle auswählen" should tick and buy everything listed. Each card should also show a count line, a money line and help text, and say when the money ran out.

Today TForm4, TForm5 and TForm6 each derive straight from TDialogForm, and the header calls them "not built yet". Apart from which article kind they cover, the three cards behave the same. So rather than write the list, the tick handling and the buy-all logic three times, I put one TCardForm in the middle. It takes a CardDescription that holds the per-card differences: the ArticleKind, the caption, the count suffix (e.g. " von 50 Getränken bekannt."), the message for when "Alle auswählen" could not pay for everything, the help lines, and the top of the money label. The card also needs to know which main-window button opens it. I store that as a pointer-to-member of TForm1, so the header only needs a forward declaration of TForm1.

I follow the pattern TForm8 and TForm9 use now. FormPaint(sender) rebuilds the list only when the sender is the main window's own button for this card. An ordinary repaint leaves the player's clicks alone. The member names stay in the established style: CheckListBox1, Label1 to Label3 and Button1. Label3 holds the money text, and the main window writes it, so the main window will probably need adjusting to write it.

Refilling the list sets check states, and that would otherwise run the click handler and buy stock. I guard against this with a filling_ flag, and changing a tick in code goes through SetTicked. Tests should pin down four things. Filling a card never spends money. Ticking one article buys its first stock. Unticking does not buy anything. "Alle auswählen" shows the shortfall message when the money runs out partway through.